The client's settings-file rule (report a failed write, or a file that exists but can't be read, once per file and run in qelt.log and the message box, then keep the value in memory and retry on the next change) covers alarm.ini, myline.txt and the view files. It does not yet cover the self-selected list (mylist.ini), the indicator file (indi.ini) or the server list (config.ini). A corrupt or unwritable one of those can be overwritten or fail without the user being told. All of them should follow the same rule.

Today this header names only alarm.ini, myline.txt, head.ini, mutiview.ini, winfile.ini, logscale.ini and formulaparam.ini. Each is reported at most once per run through SettingsReports::WriteFailed and ReadFailed, which put text into qelt.log and the message box. Elsewhere the self-selected list is read from disk on every ReadSelfSelected, and add and remove go straight to file helpers. Indicators load on their own path too, so neither has a file name here to report under. I am giving mylist.ini, indi.ini and config.ini named constants beside the others. CQeltCFG then builds its indicator and self-selected files with those names and the shared m_reports. I am also rewriting the header comment so it states the rule once, points at SettingsFile for the "unreadable, so never written over" part, and lists every file.

config.ini is different. Its communication dialog already has its own modal flow, so routing it through Report would pop a second box on top. Instead I am exposing WriteFailedText and ReadFailedText, so the dialog shows exactly the texts WriteFailed and ReadFailed would show and the wording cannot drift. ServerListModel::Save has to refuse when the file was unreadable at opening. Tests should check three things: a read failure of mylist.ini or indi.ini is reported once and never overwritten, a write failure is reported once but retried on the next change, and the dialog's texts equal the two new functions' output for config.ini.